The X11 session test cannot drive the program when it is started through a launcher such as Wine. The test always forces the child's Qt platform to xcb, which a different system's Qt does not understand. A first start in a fresh Wine prefix also outlasts the current waits. The test should run the same checks under a launcher without failing just because startup and redraws are slower.

Today initTestCase copies the system environment and always sets QT_QPA_PLATFORM to "xcb" before starting tabelora, either directly or through `launcher` with the program as its first argument. When the launcher is Wine, the program is probably a Windows build with its own Qt and its own platform plugin, so forcing xcb is wrong there. I keep xcb for the native case, which is when `launcher` is empty. When a launcher is set I remove the variable entirely rather than pick another value, so that Qt falls back to its own default and the test does not have to know every possible target. HOME stays overridden in both cases.

Timing is the other problem. The xdotool search for the "Información" window waits only 20000 ms. A first Wine start in a fresh prefix sets up the prefix before any window appears, so I raise that wait to 90000. In dragOneTileHomeAndCorrect, the QTRY_VERIFY_WITH_TIMEOUT that waits for the corrected tile face waits only 10000 ms, and I raise it to 30000 because the first redraws under Wine are also slow. These are upper bounds that polling cuts short, so the native runs lose no time, and a window that truly never appears still fails. Running the test both natively and through Wine will pin this down.